When the installer runs from a command line and something ends it before any operation starts, the terminal shows only the exit code and the log path, or nothing at all. A rejected destination drive, a malformed command line and a wizard that cannot be shown all leave the user without a reason. The user should see why on the terminal, with the usage text where it helps. The reason should still go to the installation log, and a run that never shows the wizard should not be reported as a success.

Today the terminal is attached only through AttachConsoleReport, which sets engine.console to a static ConsoleReport, and ReportExitCode prints the last line only when an engine has one. A rejected drive goes to WriteDiagnostic inside SelectDestination, under the engine lock, so the log has the reason and the terminal does not. Bad usage and a wizard failure end before any engine is involved, so nothing can reach the terminal at all.

I'll move the terminal attachment into a function that any caller can use without an engine, AttachTerminal. It keeps the console kind and the report as statics, so attachment happens once and the report outlives a detached worker. The engine-based entry points become thin wrappers over it. There will also be an engine-free ReportExitCode for bad usage. The ConsoleReport can only print a clocked line, a progress line, an operation's finish or the exit line, so it needs a way to print free-form text. I'll add Notice for that. It clears the progress line, turns every newline into CRLF so that multi-line usage text lines up, and then ends with CRLF. ReportRejection writes the log line, then prints the notice when the engine has a terminal. Because Notice takes the report's own mutex and writes to the console, SelectDestination has to collect the rejection text under the engine lock and report it after releasing the lock, which is why the selection logic is split out.

Tests should cover three things. A rejection produces both a log line and a terminal notice. Embedded newlines come out as CRLF. Calling AttachTerminal repeatedly returns the same report, or null every time.